Without a reachable X display, the chat program behaves badly in two ways. Started with no argument, or with only toolkit options such as a platform or style, it does not print "Params not provided!" and exit as it does with a display. Started with a session URL, it fails only because the toolkit gives up, with no word from the program itself. Both cases should end cleanly. The first should give the same answer as with a display. The second should show the toolkit's own reason, then one clear line saying the chat cannot start, and exit with code 1.

Today `main` first asks `HeadlessStart::displayAnswers()`. If no display answers, it tries `HeadlessStart::runUtilityOption`, which copies the command line, puts `-platform xcb;minimal` last, silences the xcb and plugin log categories, builds a `QApplication` and runs `UtilityOptions::run`. If that finds no utility option, control falls through to the ordinary `QApplication app(argc, argv)`. Without a display, that construction is where the process dies. The "Params not provided!" check sits after it, so a displayless start with no argument never reaches it. The tests reflect this: the no-argument and Qt-options-only cases live only in a separate list used by the WithDisplay instantiation, and a session URL without a display is checked only for no timeout, a non-zero exit and an empty stdout.

The cause is ordering. The missing-argument answer is tied to the display-backed application, and nothing in the program owns the failure when no display answers. I want the missing-argument check and the utility options to be one decision that can run on either application. `UtilityOptions::answer` returns an optional exit code: -1 after printing the message, 0 when a utility option ran, and empty when the argument is a session URL. `main` uses it after its display-backed `QApplication`. The headless path uses it after building its application on the platforms list. The check has to come after the application is built, because it must count the arguments that remain once Qt has taken its own options out. That is why "-platform xcb -style Fusion" should still leave a count of one and produce the message. Adding `-style Fusion` to the case pins down that widget options are removed too, not only platform ones.

When no display answers, `main` should hand the whole start to `HeadlessStart::run` and return its code, rather than falling through to an application that cannot be built. If the quiet attempt yields no answer, the argument is a session URL. I considered printing my own line straight away, but then the user loses the toolkit's actual reason. I also considered leaving the log categories unmuted on the first attempt, but then every utility answer without a display would carry xcb noise. So I build the application a second time, from a fresh copy of the command line, with logging restored. That lets the xcb plugin report "could not connect to display". I then write "No X display could be reached: the chat cannot start." to stderr and return 1. I factor the argument copying into a small `CommandLine` holder, because both constructions need their own copy: Qt edits the array it is given.

One thing still needs a look. The second construction depends on the platform list falling back to `minimal` after xcb fails. If it aborted instead, the program's own line would never appear. The "could not connect" text is also Qt's, not ours, so the test couples to the toolkit's wording on purpose.

With these changes, `main` loses its own `QTextStream` include and the inline argc check. The headless file gains `QTextStream` and `<optional>`, and its comment about the quiet filter should now describe answers that need no display.

For the tests, I fold the two cases into `kAnswers` so all three display situations (harness, none, dead) must give the same output and code 255. For session URLs without a display, I assert the following: no timeout, exit code exactly 1, empty stdout so no chat began, the toolkit's reason somewhere in stderr, and the program's line as the very last thing, after that reason.